A recovery copy can only be opened through the question asked when the window first appears, so a user who wants to open one particular copy from the command line (with `--recover FILE`) has no way to do it. Reading a single copy must reject a missing file, a folder, an oversized file, or a damaged or foreign one, the same way the copies found at start-up are judged. Also, every periodic copy encodes the whole drawing on the GUI thread, so large documents can make editing stutter. Handing a copy over should cost next to nothing.

Today `OrphanedRecoveryCopies` does all the reading inline for each `instance-*.recovery` entry. It skips files larger than `kMaxRecoveryFileSize`, opens the file, runs `ParseRecoveryFile` on its bytes, and drops a copy whose writer is still running or whose file name does not match `RecoveryFileName(folder, pid)`. Only after those checks does it fill in `FileName` and `Written`. None of this can be reached for a single path, and the `--recover` option needs exactly that.

I'll pull the per-file part out into `ReadRecoveryFile(path)`. It returns the parsed copy with `FileName` set to the absolute path and `Written` set to the modification time, or nothing. Since the path now comes from the user and not from a directory listing filtered with `QDir::Files | QDir::NoSymLinks`, it also checks `info.isFile()`. That way a missing path or a folder gives nothing before any open is tried. The orphan loop then calls `ReadRecoveryFile` and keeps only its own two judgements: the still-running pid and the name mismatch. Those checks stay out of the reader on purpose. For `--recover`, the window code has to tell the user why a still-used copy is refused rather than silently skip it, so that decision probably belongs to `RecoverFromFile`. Whether that code does so still needs a look.

The stutter comes from `TRecoveryWriter::Write`. It calls `RecoveryFileContent` on the caller's thread, which means a full `toUtf8()` of the text plus building the header and body, before it takes the lock. The writer thread exists so that editing never waits for the disk, yet the encoding still runs on the GUI thread. `QString` is implicitly shared, so I'll make `fPending` hold a small struct of the document path and the text, and encode in `Run` after the lock is released. Keeping `Write` and only speeding up the encoding would still scale with document size on the GUI thread. The rest of the hand-over stays as it was: only the newest pending copy is written, and a write still clears `fRemovePending`.

In `Run`, I build `content` from `fPid` and the pending copy, then reset the optional right away. That drops the writer's reference to the text before the disk write. Otherwise the document's string would stay shared for the whole write, and the next edit on the GUI thread would have to detach a full copy. `fPid` is a plain member read from the writer thread; I believe it is only set in the constructor, but that is worth confirming.

`RecoveryText` gives the window one place to turn the document's lines into a copy's text. Each line ends with CR LF, including the last one, and the string is reserved to its final size up front. An empty list gives an empty string. The header declaration also needs `QStringList`, and the writer's class comment should say that encoding now happens on its thread. Elsewhere, the command line gains `--recover`, and the window drops its copy on New, Open and Save, and offers the recovered path in Save As.

Tests should cover the following. `ReadRecoveryFile` returns nothing for a missing path, a directory, a file over the size limit, and truncated or foreign content. For a valid file it returns the copy with an absolute `FileName` and the file's modification time. `OrphanedRecoveryCopies` still skips copies of running processes and misnamed ones. `RecoveryText` puts CR LF after every line. A file produced by the writer holds exactly the bytes of `RecoveryFileContent(pid, path, text)`.